When a file is saved by replacing it, the folder is flushed after the rename so that the new name survives a crash. Today every failure of that flush is silently ignored, so a save can be reported as done when it may be lost. Real failures there should be reported, naming the file. Two cases should stay quiet: a folder the user may not read, and file systems that cannot flush a folder.

Today `sync_folder` calls `::open` and `::fsync` directly and returns quietly on any error. That hides real trouble such as EIO or ENOSPC. It also keeps these calls out of the `files::io` layer, so fault plans never reach them. I will route both calls through `io::open` and `io::fsync` and throw `file_failure(errno, "write", path)` on failure, passing the user's `path` in so the message names the file rather than the folder. Two cases are not failures of the save. EACCES on opening the folder means we simply may not read it. EINVAL from fsync means the file system cannot flush folders. In both the file's bytes are already on disk, so those return quietly. I will not use `give_up` here, because it probably assumes the temporary still exists, and after the rename it does not. I save errno before calling `::close`. I ignore the close result, since the folder was opened read-only and nothing can be lost.

This changes the contract. When only the folder flush fails, the new file is already in place, so the header comment must say the file is whole: either the old one or the new one. The TONS test that failed each call in turn and expected the old log every time no longer holds for the folder calls, so it has to go or be reworked. A new test should check several things: a failing folder open or fsync reports the error and leaves the new content; EACCES and EINVAL stay silent; and, through the call log, the folder fsync comes after the rename.